On Linux, drive queries go through a helper with a one-second time limit for every mapped drive, local disks included. When the drive list is refreshed, each dead network or FUSE mount costs its own wait, so several dead mounts stall the program for several seconds. The same drive can also be asked more than once during one refresh. Local drives should answer at once. The mounts that can hang should cost one wait at most per refresh, whatever their number. Within one pass over the drives, each drive should be asked only once.

Today LinuxPlatform::Query takes map_.Current() and sends every drive's folder to statvfs_.Query. Each query can block for up to the timeout, 1000 ms by default. A pass that reads free space, cluster info and volume information for each letter therefore asks the same folder repeatedly. It also pays a separate timeout for every dead mount, and it sends local filesystems through the helper even though they cannot hang. The command-line tool is moving to the same scheme: local drives answer at once when AnswersAtOnce holds, and the hang-prone ones are asked together with QueryTogether.

I will add BeginDrivePass and EndDrivePass overrides. Begin takes one snapshot of the drive map and collects the distinct paths that CanHang. It asks them all in one QueryTogether call and records the answers in passAnswers_. Every Ask made during the pass then serves from that map first, or asks directly and stores the result. Passes can nest, so I keep a depth counter and clear the map and snapshot only when the outermost pass ends. Snapshot() returns passSnapshot_ inside a pass, so the letters stay consistent while the pass runs. A separate mutex guards this state, because queries may come from other threads. I do not hold the lock while calling map_.Current() or statvfs, so a slow call does not block other queries.

What counts as able to hang: any drive where AnswersAtOnce is false, and any folder that recently timed out or found an earlier query still blocked. I track those in seenHanging_ and remove a folder from it once it answers properly. That way a local disk that has gone bad goes back through the helper. Tests complicate this. Today they replace Options::Statvfs with one that blocks on arbitrary folders. If only that is set, I send everything through the helper. A new DirectStatvfs option lets a test replace the immediate call as well.

Tests should check several things. A local drive is asked directly and only once per pass, even when queried several times. Several dead mounts cost one wait in total, not one each. Answers are not reused after EndDrivePass. A folder that timed out goes through the helper afterwards. A counting fake that records calls per folder and holds the dead ones until released can check all of this.